The week chart's picture is tested only for the placement of each user's limit lines, relative to each other. Nothing checks it at its real size. A bar could sit in the wrong day's column or at the wrong height, or the hour labels could run into the hour axis, and no test would notice. The legend's "no users" text could also show up beside real users. I want the week window tests to check the painted chart at its own scale: where a bar stands, that the labels stay clear of the axis, and when the legend says "no users".

The week window tests already paint a `WeekChart` into an image and compare where things fall, such as weekday against weekend limit lines. They never check absolute positions. The chart is painted at the fixed size `WeekChart::kWidth` by `WeekChart::kHeight`, so at that scale the layout is fully determined and can be checked to the pixel. I want one test that renders a small, known week and reads the image back. The week is one user, "Jan", with three hours on Monday 7 December 2026, viewed from the 9th.

The bar is easiest to find by its fill colour, 0x1f77b4. Only the exact colour counts, so blended edge pixels are left out. I also take only pixels left of x 600, because the legend's swatch uses the same colour. The plot spans x 60 to 620 and y 44 to 374, so Monday owns 80 columns. The bar should fill the middle 64 of them, x 68 to 131, and rise to three quarters of a four-hour axis, which puts the bounding box at (68,126)–(131,371). For the labels, I count dark pixels, every channel under 0x80 so anti-aliased text still counts. The count covers x 55 to 67, skips the axis's own columns 59 and 60, and stays above y 370 to avoid the day axis. It must be zero: the hour labels end at x 54 and the bar begins at 68.

The legend is checked by comparison rather than by reading text. With a user present, the image must be identical whether `WeekChartLook::noUsers` is "no users" or empty, which shows the text is not drawn. With no users, the two images must differ. A small lambda builds the totals, sets the look, and paints, which keeps all four renders consistent.